A right-click on a piece opens the wrong thing whenever a skater stands behind that piece. The skater's bounds always win, even when the piece hides it. The pick also goes straight through a spinner's drawn disc. Clicks should select whatever the player actually sees nearest.

Today SelectUnderCursor asks PickSkaterUnderCursor(false) first and only falls back to PickPieceUnderCursor when no skater is hit. So a skater hidden behind a stand still takes the click. The piece ray also tests no texels, which means it passes through the drawn faces of a see-through texture, such as the spinner's disc. I want both pick functions to report how far along the ray their hit lies. I'll make that an optional float out-parameter that defaults to null, so existing callers and tests keep working. A miss reports a fraction above 1. With that, the selection can compare the two distances and give the click to the nearer one. Always preferring pieces would be wrong, because a skater in front of a stand must still win.

The piece query should add texel-alpha testing, so that drawn texels stop the ray and clear ones let it through. There is an edge case when the nearer piece has no pop-up, such as a sponsor piece. It should still hide a skater behind it. So I retry the loose skater bounds and accept the skater only if it is strictly nearer. The existing test that expects the ray to pass through translucent texels becomes wrong and has to be rewritten. A new test should cover three cases: a skater in front of a stand, a skater behind the stand, and a skater behind a piece without a pop-up.